Reading a float field that has decimals back as text ("12.50") sits on a hot path and costs more than it should. Besides producing the digits, every call builds the text in one string and copies it into the one handed back to the caller, and that copy now costs more than the digit work. The output has to stay exactly what it is today: the same digits and rounding as printf's "%.*f" in the C locale, '.' as the separator whatever the process locale, decimals capped at 64, and an empty string if formatting fails.

Today `TFloatField::AsString`, when `Decimals()` is above zero, creates a local `std::string`, passes it to `FixedDecimals`, and returns it if that succeeds. Otherwise it formats into a 400-byte stack buffer with `std::to_chars` in fixed format, using `std::min(Decimals(), 64)` decimals, and builds a new string from that. `FixedDecimals` handles 1 to 6 decimals. It scales by a power of ten and accepts the result only when it is below 2^50, is not zero, and lies within a quarter of an integer. It writes digits two at a time from the end of a 32-byte buffer, then calls `text.assign(at, end)`. So the fast path writes the digits once and then copies them into the caller's string, and the fallback copies too.

The fix is to build one string, in the place the caller receives it. I'll replace the bool-plus-out-parameter helper with one that returns the `std::string` by value. It creates the string once, fills it on whichever path applies, and returns that same object, so copy elision can construct it directly in the caller's return slot. I considered keeping the out-parameter and writing into `text.data()` after a resize. That keeps the awkward bool protocol and leaves the fallback building its own string, so I prefer one function that owns the whole job, the to_chars fallback included. `AsString` then shrinks to a single call passing `std::min(Decimals(), 64)`.

To avoid the copy-in cost even for short texts, I'll construct the string at 15 characters. On the usual library implementations, probably, that is what a string holds inline without allocating. For a fast-path result of 15 characters or fewer, I'll copy a fixed 15 bytes from the digit start with one `memcpy` and then `resize` to the real length. A constant-size copy compiles to a couple of moves instead of a variable-length loop. For it to stay inside the buffer, the buffer needs zeroed room past the end of the digits. I'll make it 48 bytes, put the end at 32, and zero the 16 bytes after it, so `at + 15` never runs past the buffer. Longer texts use `assign(at, end)` as before.

The mathematical conditions stay exactly as they are. Only 1 to 6 decimals get a scaled value, and anything else scales to 0. That fails the `n != 0` test and falls through to to_chars, which now also covers 7 to 64 decimals. Zero still goes to to_chars because it may print "-0.00". NaN fails the 2^50 comparison. Large magnitudes and products more than a quarter from an integer still fall through, so near-ties get to_chars' correct rounding. If to_chars reports an error, the string is cleared and returned empty, the same result the caller gets today. The 400-byte buffer should make that unreachable for finite doubles, but the check stays.

The short date formatter has the same pattern, an out-parameter filled and then copied, so it probably wants the same treatment. That date code also has to size its string for formats whose text can exceed 15 characters. I'll check that its callers and tests cover such a format.

Tests should pin the output against `std::to_chars` fixed output across every branch. That means each decimal count from 1 to 7, plus a value above 64 to confirm the clamp. It means positives and negatives, 0.0 and -0.0, NaN and infinities, values near 2^50 on both sides, and near-ties such as 0.125 at two decimals. Lengths of 14, 15 and 16 characters matter most, since that is where the fixed-size copy gives way to `assign`. The tests should also confirm '.' is used under a locale with a comma separator.